On large projects, writing the main project-infos document is slow. The medias, the sequences with their track items, and the project items are all written one after the other on a single thread, so the write takes far longer than it needs to on a machine with several cores. I want that write to use helper threads when the project is large. The JSON text must stay byte for byte what it is today. The log order of records must also stay the same, so a log that can be written should not be shuffled.

Today the command opens the root object and calls addMediaInfosToJSON, addSequencesToJSON and addProjectItemInfosToJSON in turn. addSequencesToJSON makes one walk over the sequences: the track items go straight out and the sequences wait in memory. All of this runs on the calling thread. The work divides well. Each sequence's records depend only on that sequence, and the project items are independent of the medias. So I add one entry point that writes all four members. It hands the project items to a helper thread and the sequences to runs of consecutive sequences, while the calling thread writes the medias. The runs are balanced by track-item count rather than by sequence count, since sequences vary a lot in size. Each run writes into its own parts, and those parts are appended in order. That keeps the output identical without sorting anything afterwards.

Two cases keep everything on one thread. The first is a small project, judged by its total track items. The second is when any log level is enabled, because interleaved log lines would lose their order. The number of threads defaults to the processor count, capped at four. It can be overridden through an options struct that defaults to these values, so existing callers are unaffected. The command then calls the new entry point. The test should build sequences of uneven sizes, including empty ones and ones that are not written. It should then check that the split output for 2, 3 and 4 threads equals the in-turn output exactly, both for the sequences alone and for all members together.